When I drag or resize a window, it sometimes ends up short of where I let go of the mouse. The last bit of motion before the release is lost. The window should always land exactly where the button was released, even when the final movement arrives late or merged.

Right now trackMouse computes dx and dy from g_track.start on every message. Only WM_MOUSEMOVE builds the new rect from g_track.startRect and calls applyRect. WM_LBUTTONUP just calls ReleaseInput and resets g_track. The system can coalesce mouse moves, or a move can still be pending when the release comes. In either case the last position the window saw is not where the button went up. The release carries the final point and we throw it away.

The fix is to let WM_LBUTTONUP run the same geometry path as a move, in both Move and resize modes, and then still do the release and reset. That means the release check becomes a separate if after the geometry block, not an else. I'd rather not synthesize a fake move message or query the cursor position separately, because the release's own coordinates are the right ones. A test should send a move to one point and then a release at a different point, and check that the final rect matches the release point, for both move and resize. It should also check that tracking is cleared afterward.